The benchmark suite measures the engine's GCM mode, but nothing puts those numbers next to a well-known reference. OpenSSL is already a yardstick for the ECB ciphers, yet it has no AES-256-GCM run. So there is no way to tell whether our GCM throughput is competitive. Please add OpenSSL's aes-256-gcm as a yardstick for both encryption and decryption. It should run over the same 64 KiB messages the engine's GCM uses, so the end-of-run summary can report the engine's GCM rate as a ratio to OpenSSL's, alongside the ratio to the cipher's own ECB rate.

Today the OpenSSL yardstick only has an ECB path, crypt. It takes an EVP_CIPHER already resolved per cipher and hands that to register_openssl(const Cipher&) for AES-256, plus IDEA when the legacy provider loads. The engine's GCM runs are registered per cipher through register_gcm and named through gcm_name. The summary reporter is getting a GCM table that looks up names like gcm_name("openssl", c.label) plus "/encrypt" or "/decrypt". That table needs an OpenSSL entry to fill its enc/ossl and dec/ossl columns and the extra openssl row.

GCM on OpenSSL's side exists only for AES. So I register it once, outside the per-cipher loop, rather than inside register_openssl. That means a new register_openssl_gcm declared next to the other OpenSSL hooks and called from register_all under KVN_BENCH_OPENSSL. It calls load_providers first, as the ECB path presumably does. It registers two benchmarks named gcm_name("openssl", "AES") with the op suffix, so they match what the table looks up for the AES row. In crypt_gcm I fetch "AES-256-GCM" by name and own both the cipher and the context. If either is null, I free whatever was obtained and skip with an error instead of crashing.

To stay comparable with the engine, I split the kBufferBytes buffer into kBufferBytes / kGcmChunkBytes messages. Each message gets its own 12-byte nonce: a fixed 0x5a fill with the chunk index copied into bytes 7 to 10, so nonces differ across chunks. Each message also gets a fixed 16-byte AAD and a 16-byte tag stored in a tags array. Encryption seals in place over in, which is fine because the content doesn't matter for throughput. Decryption needs valid tags, so before the timing loop I seal in once to produce ciphertext and tags. Each decrypt iteration then opens in into out, leaving the ciphertext intact for the next pass. The tag is set with EVP_CTRL_AEAD_SET_TAG before Final, and read with GET_TAG after Final when sealing. I do call EVP_CipherFinal_ex on decrypt, so tag verification is inside the timed work, as it should be for a fair GCM comparison.

Any EVP call failure makes the lambda return false. The loop then breaks and the run skips with "EVP aes-256-gcm failed" rather than reporting bytes. If the pre-seal fails, ok is already false and the first iteration bails out. On success, SetBytesProcessed counts iterations times kBufferBytes, the same unit as the engine. The nonce copy takes four bytes of the size_t index, which is enough for any realistic chunk count.

To check: both OpenSSL GCM benchmarks register and run without skipping when OpenSSL is built in. The decrypt path really verifies, so a corrupted tag would make it report failure. And the summary's GCM table fills the AES OpenSSL ratios while leaving non-AES rows at "" for those columns.